The test that checks insane stored note geometry is made sane does not reliably test what it claims. Its data table holds the stored x, y, width and height as a QRect. For the rows that use int max, building that QRect already overflows, so the values read back before they reach the store are not guaranteed to be the ones written in the table. The extreme cases should reach the store exactly as written, without undefined arithmetic in the test, so that they really show huge or broken rows are handled.

The data function for insaneGeometryIsMadeSane puts each stored geometry into a QRect column. The test body then reads it back with x(), y(), width() and height() and passes those to Store.SetRect and to Screen::SaneNoteRect. The comment in the test body already warns that QRect's corners would overflow and that the values go in one at a time. But the overflow has already happened in the data function, where the QRect is built from the raw numbers.

QRect keeps corners rather than a size, so it computes the right and bottom edges from position plus size. For "int max size" (100 plus int max) and "int max place" (int max plus 220 or 100), that addition overflows a signed int. width() then has to compute back from those corners. What reaches SetRect is whatever that undefined arithmetic gives. It may happen to round-trip today, but nothing promises it, and a sanitizer build would flag it. The test could also pass while feeding the store values other than the ones its row names say.

The fix is to stop carrying the input through a geometry type at all. I will make the "stored" column a QList<int> of four plain values (x, y, w, h) and index it in the test body. QList<int> is simple to stream into QTest rows and to QFETCH, and no arithmetic happens on the way. I could widen to 64-bit or keep separate int columns, but four columns make every row longer, and a wider type would still need narrowing before SetRect. The "shown" column stays a QRect. Every expected value there is small and sane, such as (-10, -50, 1920, 1080) or (300, 300, 120, 40), so building it cannot overflow. I will reword the comment in the test body to fit: a QRect would overflow computing its corners, so the values stay plain.

Each row keeps the same numbers and expectations: the 8000 square, int max size, int max place, int min place, the negative size with int min height, far off to the right, and partly off. Only the container changes. The SaneNoteRect call for the expected stored row takes the same four indexed values, so the value written and the value checked come from one source.

What the test must still pin down stays as it is. The note built from the row has the expected on-screen geometry. Its surface exists and is no larger than 1920 by 1080. The row read back from the store equals SaneNoteRect applied to exactly the raw values in the table. With plain ints, the int max and int min rows really hit the store with those extremes, which is the point of the test.